Opening the data view on a big working table freezes the window while every row is counted. The same happens after applying a filter or after a step reloads the view. The window should stay responsive, showing the rows once the count is done. The tools test that checks the row-count label after filtering and undo must still hold when the count arrives later.

Today the tools test reads `rowCountLabel` right after `trigger("viewData")`, after `cmd4` and after the undo, and expects "共 30 行", "共 3 行" and "共 30 行" at once. That only works because `TableModel::load` counts synchronously on the window's thread. I am moving the count to a thread of its own, with `load` only starting it and a signal announcing the result. Once that is done, the label can lag behind the click, and these exact-equality checks would race. They would sometimes see the old count, or a "counting" text.

In this test I am replacing each immediate check with a small helper. It waits through `QTest::qWaitFor` until the label shows the expected text, with a 10-second limit, and returns the result, which each check expects to be true. On failure each check prints the actual label text so a timeout is readable. Waiting on the label, not on a `counting()` flag, keeps this test off the view's internals. The DataView tests instead wait on `counting()`, because they also check the interim "正在计数…" text. Other expectations, such as `Label6`, `Label7`, the enabled buttons and `Combo1`, come from the tool window rather than the count, so they stay immediate.